Opening an input file today can hang forever when the path is a named pipe with no writer. A folder or device path is not refused cleanly, and when opening fails the reason is lost, so batch conversion reports vague errors. I want reading to accept regular files only and to refuse anything else right away, without blocking. Each failure should carry a short, readable reason, such as the file is missing, is a folder, or is not a regular file. That reason should reach the user's error report.

Right now `FileInStream` calls `fopen(path, "rb")`, then seeks to the end and uses `ftell` to get `m_size`. It never checks what kind of file it opened. A blocking open on a FIFO with no writer never returns. Opening a folder or device in read mode may also succeed, and the seek and size results are then meaningless. When `fopen` fails, `errno` is dropped, so callers only see `isOpen()` return false and cannot say why.

I'll open the descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall us. Then I `fstat` that same descriptor and keep it only if `S_ISREG` holds. Calling `stat` on the path first and opening afterwards would leave a window where the file could be swapped, and it would still block on a FIFO. Once the file is known to be regular, I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. That way the existing `FILE*`-based read, position and remaining code stays the same, and `m_size` comes from `st_size` instead of a seek. Every failure stores an error code in `m_error` and closes the descriptor. That includes `fdopen` failing, where I keep `errno`. A folder maps to `EISDIR`. Other non-regular files map to a sentinel `kNotRegular`, set to -1 because errno values are positive.

`errorText()` turns these codes into fixed phrases and falls back to `strerror`. The header needs the new member, the accessor and the constant. The error-kind mapping in the I/O layer and the reasons the batch engine reports still need checking, to be sure they agree with these codes and texts. Tests should cover four cases. A FIFO with no writer must fail promptly with "not a regular file". A folder must give "a folder, not a file". A missing path must give "file not found". A regular file must open with the correct size and read normally.